Some comments in the terminal output code no longer describe what the code does, and one check is hard to read. The note on `move_from_elsewhere` says `move_to()` is inlined, which nothing guarantees. The note in `blank_run_erase` talks about blanks "no longer than an erase", but the check also counts a pen change and compares against the shortest erase. In `written_as_byte`, the "unchanged on screen" test packs a whole `Glyph` construction into one long condition. I want the comments to say exactly what the code does and that line to be easier to read, with no change to the output.

`move_to()` only asks `out.cursor_at(x, y)` and passes everything else to `move_from_elsewhere`. The comment above `move_from_elsewhere` explains this split by saying `move_to()` "is inlined", but that is up to the compiler. The real reason for the split is that only the cheap check sits in the per-cell loop, while the longer rewrite-or-move logic stays out of it. I'll reword the comment to say that. I'll also drop the trailing "the common case: already there" on `move_to()`, because the reworded comment already says most calls find the cursor in place, and saying it twice invites the two to drift apart.

In `blank_run_erase` the early return is `run_end - x + pen_change <= shortest_erase`. The cost being compared is the blanks plus any pen change (4 when `erases_as(pen, style.bg) && pen != style`, else 0), and the limit is the shortest erase, not just any erase. The comment should say that blanks costing no more than the shortest erase are never erased. The condition itself stays as it is, boundary included.

In `written_as_byte`, I'll build the previous cell's `Glyph` as a named local before comparing it with `same(blank, …)`. It is built from the same fields: `was.ch`, `CharacterPart::Narrow`, `&was.style` and `nullptr`. That keeps the condition short and makes clear what is being compared. `plain_ascii(was)` still returns false first, and the final `erase_length<true>` call stays the same. The matching `ascii_writer` call site elsewhere gets the same treatment through a named `AsciiWriter`.

Nothing here should change the bytes written. The existing rendering tests should pass unchanged, and that is what I'll check. They should cover cursor moves, blank-run erases right at the shortest-erase limit, and single-byte blank rewrites.